The XML writer class has grown too large. It handles tree walking, and it also handles buffered output, escaping, the prolog, and tracking of the document type's closing ">". The copier that writes the rest of a document reaches into the writer's raw fields to do its work: the output code page, the endian flag, the write buffer and the copied-byte counter. The byte-level output should be pulled out into its own owned piece with a clear interface. The copier should then use that interface, so that output state is kept in one place and the writer becomes easier to follow and change.

Today appendRest compares the stored input CCSID with w.iOutputCodepage. It works out the output byte order as w.getEndian() != -1. When the code pages match and no UTF-16 byte swap is needed, it appends straight into w.iWriteBuffer. When a swap is needed it calls w.appendSwapped, after refusing an odd byte count. In both cases it then bumps w.iBytesCopied by hand. convertRest also opens its target converter from the same raw fields, converts into w.iWriteBuffer, and calls w.restoreEndOfBuffer. All of this is writer state that the copier is poking at because it is a friend. Splitting the writer's output into its own object would break every one of these spots.

I'm moving the buffer, output code page, byte order and copied-byte count behind the writer's new output member, iOutput. The copier asks it for codepage(), bigEndian() and buffer(). For the same-page case I fold the two branches into one copyBytes(from, end, swap) call, which also keeps the count. That way the counter can't be forgotten on one path. The swap test stays as it is: UTF-16 on input, with the reader's endianness differing from the output's. An odd length still returns false only when a swap is wanted. restoreEndOfBuffer moves onto the output as well.

I still need to check that copyBytes adds iEnd - from to the copied total exactly as the old code did, on both the plain and the swapped path. I also need to check that bigEndian() matches the old getEndian() != -1 meaning. A test should cover a same-page UTF-8 copy, and a UTF-16 copy across byte orders with even and odd lengths. It should also cover a converted copy with an unmappable character that rolls the buffer back. In each case the byte count and the output should match what the writer produced before.